The host code's declarations are spread across several small headers: attach, shutdown, window attach, pending, prefs and docked placement. Every host source and test has to know which header holds which procedure, and each one ends up with a long list of host includes. I want the host layer to present one header for its shared procedures, so a file includes one thing to reach them. The companion accessors should also sit with the other accessors for shared objects, not in the attach source.

Today the attach source includes its own header, "host/attach.h", and also "host/window_attach.h". It also defines companion() and companionGlobal(name). Both raise kObjectNotSet when state.gMBApp or state.gMBGlobals is unset, and otherwise return the application object or the named global. These are accessors for shared objects, like layerForm(), lyrGrid() and mapInfo(). They do not belong to mapinfo_init, and putting them there forces any caller to depend on the attach header. I'll move both bodies unchanged into the source that defines layerForm(), and declare them in the common header next to mapInfo(), with a string_view include.

Then the attach source, shutdown, window attach and the host-facing tests switch to "host/services.h". I'll drop the extra includes of window_attach, shutdown, pending, prefs and docked_placement. grid/cells goes too if nothing in that file still uses it. Behaviour should not change. The tests only need to build, and they should still show that companion() raises error 91 when no companion is held.